The prepared source text is built up or read back into a string that is exactly the size of the text. The in-memory lexer then needs extra padding after the text, which forces a second full copy of the source before lexing. On large inputs that copy is wasted time and memory. The text should reach the lexer without being copied again.

Today writePreparedSource builds the prepared text by appending into an empty std::string. It writes the copy for the user to look at, and the lexer reads the text itself. readPrepared reads the temp file and returns a std::string built at exactly text.size. The in-memory lexer probably needs MemoryInput::kPadding spare bytes past the end. When the string has no room for them, it has to reallocate or copy the whole buffer. So the fix is to reserve that room up front where each string is created, which means including buffer_lexer.h for the constant.

I reserve rather than resize, so size() still reports only the real text and the fwrite of prepared.data() and prepared.size() writes no padding to the user's copy. In writePreparedSource I reserve text.size + 1 + kPadding. The extra byte allows for appendPreparedText possibly adding a trailing newline, which still needs checking. readPrepared uses reserve followed by assign, which keeps the capacity. Returning by value should move the buffer, so the capacity survives. A test should check that the capacity is at least size plus kPadding after both paths, that the lexer no longer copies, and that the copy file's contents do not change.